The Indicator source file puts each opening brace of a function body and constructor on the same line as the signature. The rest of the project is moving to braces on their own line. This file should match so the codebase reads consistently. Behaviour must not change.

In this file, the Indicator constructor, setFillColor and paintEvent each open their body on the signature line. The other files I am touching for the push-to-talk work use a different layout: Form1, its header and the tests all put braces on their own line, and break long expressions before the `|` operator. So this file is now the odd one out. Nothing here is wrong functionally. It is purely a brace-placement pass. The constructor's initializer list keeps `: QWidget(parent)` and only its brace moves. The bodies stay exactly as they are, including the early return in setFillColor when the colour is unchanged and the antialiased painting.

The class declaration in indicator.h gets the same treatment in step. Since no logic changes, I need no new test. The existing tests should still build and pass unchanged, which is what confirms the reformat is behaviour-neutral.